Every place that records a mask replacement or a layer addition builds its undo record by hand, using positional pushUndo calls with magic zeros and empty objects. The layout is easy to get wrong and tedious to check. Each record kind should be built in one place, so that callers cannot set the values out of order.

In playSelectColorRange, the mask-replace record is pushed with pushUndo, passing udcnMaskReplace, the layer index, the mask index, the new mask's unique ID, a literal 0, and an empty TUndoObject. Other callers repeat the same sequence, including ReplaceMaskRecorded, CombineFlowIntoMask, eventSelectDelete, eventSelectInvert and eventDrawText. The text file also keeps a kReplacedInDocument constant, which exists only because undo and redo reject a replaced-layer record whose third value is 0. That is exactly the kind of hidden rule a named builder should own.

I will route this call through the shared mask-replaced helper in the new paperUndoPush header and leave the ownership handling as it is. If the push fails, old still gets the mask back through object.release. The helper has to return the same bool that pushUndo returns. A test should confirm that a select-color-range followed by undo restores the previous mask, and that a failed push leaves old in place.